The registry that removes files and folders when the program is interrupted can fail to keep a path, and nobody finds out. An empty path, a relative one, or one too long for the registry is dropped, and the object still looks valid. A file made through the exclusive-create helper can then stay behind after an interrupt. Relative paths should be kept against the working folder. When a path truly cannot be kept, the caller must be told why through the last error, so the export and mail-receive code can refuse to go on instead of leaving debris.

Today `RegisterLocked` trims trailing slashes and returns -1 for an empty path, a path that does not start with '/', or one of `kPathBytes` or more. It sets no error. The two public constructors store that -1 in `m_slot`, and a constructor cannot report failure, so `InterruptUndo(const char*)` and the lock-file constructor quietly protect nothing. `Made` is worse. It runs `make` under the registry lock, and if registration fails it still returns a non-null object with slot -1. The file it just created exclusively is then neither kept nor removed. Callers such as the export's `MadeForExport` and the mail `StoreMessage` carry on as if an interrupt would clean up.

Relative paths are the most likely way to hit this, and they are not an error in themselves. I will split the work. A helper first makes a path absolute: it strips trailing slashes, resolves a relative path against `getcwd`, drops leading "./" pieces, treats "." as the folder itself, and avoids a double slash when the working folder is "/". Only after that does it check the length. Each failure sets a Win32 last error: path not found for an empty path, the errno translated through `Win32ErrorFromErrno` when `getcwd` fails, and filename-exceeds-range for a path that is too long. `RegisterLocked` then only finds a slot. It catches `bad_alloc` from growing the vector or copying the string and reports not-enough-memory.

To let callers see failure I will replace the constructors with `[[nodiscard]]` factories, `Keep` and `KeepLockFile`, that return null with the cause in the last error. The alternative of keeping the constructors plus some validity query would let callers forget the check, and that is the bug I am fixing. Throwing does not fit code that otherwise speaks through the last error. The private constructor can then take a plain int, so the `Slot` wrapper, which only existed to tell the constructors apart, goes. If `new InterruptUndo` itself throws after a slot was taken, the slot must be freed. In `Keep` and `KeepLockFile` a local `InterruptUndo` does that through its destructor. In `Made` the registry lock is still held, and the destructor probably takes the same lock, so there I clear `undos.paths[slot]` directly.

`Made` needs the working folder, but calling `getcwd` inside the lock is work I would rather do first, so I look it up before taking the registry. Inside the lock I map and absolutize what `make` returned and register it. If anything fails, I unlink the made file after the lock is dropped. I save `GetLastError` around the `unlink` so the caller sees the real cause and not the unlink's result. An empty result from `make` still means nothing was made and returns null.

Callers must change with this. `MadeForExport` stops at the first path it cannot keep and exposes it. `ExportCommand` then gives up before making anything, with the path and `DescribeSystemError(GetLastError())`. `StoreMessage` removes the temporary folder it just created and records a failure cause when `Keep` fails. Other users of the removed constructors will need a look too, since they will no longer compile.

Tests should pin down the following. A relative path given to `Keep` is removed on an interrupt as its absolute form, including the "./x" and "." forms and a working folder of "/". An empty path yields null with path-not-found. An over-long one yields null with filename-exceeds-range. When `Made`'s result cannot be kept, the file is gone afterwards and the last error still names the cause. `Made` with an empty result returns null without touching anything.